The comment above SquareRootEndsAreSampledOnTheEnd misstates the INTEG failure. It says INTEG over -10 .. 3.3 failed for every count from 5 to 105, which is not true, and it leaves out the range where INTEG failed for every count. Readers need an accurate record of which ranges and counts show the square-root-end failure.

The comment explains the failure: the sampling formulas put the last sample or node just past the end, for example 5.4000000000000021 for -5 .. 5.4 in 105 samples. There SQRT(5.4 - X) is not a number, so PLOT, CPLOT and INTEG stopped with "Invalid Variable SQRT(5.4 - X) Type". The comment also claims INTEG over -10 .. 3.3 failed for every count from 5 to 105. That is wrong. Only 99 of those counts push the last node past 3.3, and some land on it or inside it. The range where INTEG fails for all counts is -2 .. 6.28, which the comment does not mention.

I am fixing the sentence so it gives the 99 counts over -10 .. 3.3 and names -2 .. 6.28 as the range where every count from 5 to 105 failed. I keep the note that the expected end values come from NumPy 1.24. A stale claim like this makes the -10 .. 3.3 case look like a complete check when it is not. The test body probably needs an INTEG case over -2 .. 6.28 that runs every count from 5 to 105 and expects no error. That still needs a look against the body, so the comment matches what the test actually covers.